Several test suites capture stderr in their own ways. Some call gtest's internal CaptureStderr and GetCapturedStderr inline, and some use local StderrOf helpers that are nearly identical. The registry test support keeps its own copy under a separate namespace. The wanted outcome is one shared stderr-capture helper that every test uses the same way, under one common test namespace.

Right now the registry TestSupport header defines StderrOf as a template in namespace registry_test. It forwards a callable between testing::internal::CaptureStderr and GetCapturedStderr. A loader test has a near copy that takes a std::function. Other tests bracket the call by hand, and the core tests live in namespace coretest. I want a single StderrOf in the shared support header so the header can be pulled in on its own. The registry header then includes that header and drops both its local template and its direct gtest include. The namespace becomes tova::test to match IsLoaded and OpenError, and the include guard follows.

The namespace move reaches further than the header. The core tests also move to tova::test. The demangle expectation for InterfaceA's type name must become "tova::test::InterfaceA", and calls qualified as coretest::Instantiate must be requalified. Call sites that bind results inside the capture have to declare the value first and assign it inside the lambda, so PluginPtr and ConstPluginPtr must be default-constructible. Tests should still pin the exact stderr text, including the empty string and repeated messages.